The planted-defect test in the generated-year export suite only checks March and only compares line presence. It cannot tell a row that vanished from one that was logged as left out, and it never looks at January, where rows without a date and the plan show up. It also has no cases for several defects hosts really have: null movement dates, lower-case flags, bank accounts without an entity, conta-corrente types written in other forms, units without a send month, and plan actions without a program. I want every file's row count checked against the log across both months, with these cases covered.

Right now `PlantioNoAnoGerado` exports March clean with `ExportaMarco`, plants the SQL, and exports March again. It then checks three things: that `ConfereOmissoes` finds no unexplained lost lines in the `inteiros` files, that each expected log subject is new, and that no file gains a line or contains one of the five undefined Windows-1252 bytes. It never checks counts. A row can disappear from Empenhos while some unrelated "REGISTRO NÃO EXPORTADO" entry shows up elsewhere, and the test would still pass. The test also only ever looks at March. A liquidation, payment, or budget change whose date is nulled belongs to no month, so it surfaces in January, and the PPA file goes out in January too.

The first step is to generalise the export to `ExportaMes(int mes)` and keep `ExportaMarco` as a thin wrapper so the other tests do not change. The test then runs months 1 and 3 clean, plants, and runs both again. January has to come first in both passes. Its run sets the month of the dotations and accounts that March reads, so exporting March alone after the plant would compare against a different starting state.

For counting, I add `Execucao::omitidas(arquivo)`. It counts log entries whose subject equals the upper-cased file name plus ": REGISTRO NÃO EXPORTADO", cut to the log's 60 characters. The invariant is that written lines plus omitted rows is the same with and without the plant. Some plants honestly change that sum, though. A liquidation or commitment without a value may be read as an annulment too, and so appears in EstornoLiquidacao or Estorno. Two payment lines of one liquidation collapse into one entry. A dateless row is told by January as well. An action without a program loses its lines, one per year it has, yet produces only one log entry. So each case carries a list of per-month, per-file adjustments, where a negative number means lines of one row, and this list defaults to empty. The count check also asserts that any run with a non-empty log does not report `kSucesso`. That replaces the old check, which only applied when the case listed `tipos`.

The expected subjects move too. A subject may appear in January only, as with PPA or units without a send month. So I collect the subjects seen across months into a set and assert each expected subject at the end, instead of per month. The per-month checks (the `inteiros` files, undefined bytes, no gained line) run inside a `SCOPED_TRACE(mes)` loop. That loop needs `<array>` and `<set>`.

Then come the new cases. There are null DATAE, DTLAN on the payment split, and DTLAN on budget changes, each with a January adjustment of one. Lower-cased EXTRA/EXP_TCE flags leave every file whole. A bank account with a null EMPRESA is logged against SaldoMensal. The CONPLA_TCE ESPECIFIC types are rewritten as "(1)…", "1 - …", "(01) …" and "0 - …", and must leave LancamentoContabil and DiarioFinanceiro whole. March units with a null DT_INSERIR are logged against UnidadeOrcamentaria. An NV action with a null CODPROG is logged against PPA with −2 in January. The existing value-null cases also get their annulment and payment adjustments.

Edge cases to watch: `linhas.at(nome)` must exist for every registered file in both runs. The 60-character cut matters for long file names. Adjustments for one month must not leak into the other, so matching on both `mes` and file name is required. Whether the export itself handles all these plants may depend on other files, so a case whose behaviour is not there yet can use `pendente`.